CrossingBound counts too much. Lines that meet exactly on the edge between two bands are counted in both bands, and lines lying on one another count as crossing, so even the bow tie gives a loose bound (5). A meeting point should count once, in the band whose bottom it lies on, and coinciding lines not at all, so the bound stays tight but still holds.

Today each band sorts its lines by top x and breaks ties by falling bottom, so lines meeting on the band's top become inversions. Lines meeting on the bottom probably already count too, which suggests CountInversions treats equal bottoms as out of order. A meeting on a shared edge is therefore counted twice. Coinciding lines, with the same top and bottom, also count, which inflates the count at vertices where edges join. I could make CountInversions strict, but then a crossing exactly on a band's bottom would count only in the band below, on its top.

Instead, I break ties by rising bottom, so meetings on the top are no longer inversions. Then I subtract pairs of identical lines: after sorting they sit in runs, and a running count summed over each run gives the pairs. The header comment must say "bottom" rather than "edge". In the test, the bow tie's expected bound drops from 5 to 2, while the pentagram, zig-zag and square cases keep their expectations and check that every real crossing is still held.